The velocity curve dialog can show up with its title bar not fully painted, either left blank in blocks or drawn in some other look before its own painting arrives. Tests cannot catch this today, because they only see what the component paints and never what the screen actually shows. We need a way to read a window's on-screen pixels so a test can check that the title bar matches from the first frame.

Today the X11 window probe can tell whether a window is viewable and give its server-side bounds, and it can send a resize request. It cannot read the window's contents. A regression test for the title bar has to compare what the server holds against what the dialog paints, which is a snapshot from createComponentSnapshot, so the probe needs to return the server's pixels as a juce::Image. I'll add capture(). It returns an empty image when the window is not viewable, when the attributes can't be read, or when the size is zero. Otherwise it reads the window with XGetImage in ZPixmap over AllPlanes.

I'll convert each pixel from the XImage's red, green and blue masks rather than assume a 24-bit layout, because visuals differ. For each channel I find the mask's lowest set bit, shift the value down and scale it to 0–255. A zero mask gives 0 instead of looping forever. Reading pixel by pixel with XGetPixel needs X11/Xutil.h. It is slow, but title-bar sizes in a test make that fine. The image must be freed with XDestroyImage. The test should wait until a capture of the full dialog width matches the painted corner pixel. It should then require that fewer differing pixels than the title bar's width remain, both in that first frame and after settling, for several device models and openings.